The step benchmark and the scaling benchmark each fill in the simulation parameters for a model field by field: kd-tree, mesh, sample map, tons per step, sample spacing, process and density. The two copies are identical and have to be kept in step by hand. If a field is added or a value changes in one and not the other, the two benchmarks quietly measure different setups. The parameters should be built in one place so both benchmarks always run the same step configuration.

Right now BM_Step and BM_Scaling each declare a local Simulation::PatinexProcess and then build a Simulation::SimulationParams with the same seven assignments. Those assignments take the tree, soup, sample map and spacing from the SampledModel that Get(name) returns, plus kTonsPerStep, kDensity and a pointer to the local process. The duplication is the whole problem. Nothing is wrong today, but it is easy for the scaling numbers and the single-step numbers to drift apart without anyone noticing.

I'll pull the construction into a small free function that takes the model and the process by reference and returns the filled params by value. The process has to stay owned by each benchmark's own stack frame, because params keeps a pointer to it. Constructing it inside the helper would leave that pointer dangling, so the caller passes it in. Returning by value is fine because the struct only holds pointers and scalars. An alternative is a member or factory on SampledModel, but the benchmark constants belong to this file, so a file-local helper placed just after Get keeps everything together. Both call sites keep their early-return guards ahead of the process declaration, so the order of setup doesn't change.

Behaviour should be identical. A quick check is that both benchmarks produce the same legs and tons-per-second figures as before on the same model, and that BM_Scaling's one-worker versus multi-worker comparison is unaffected.